While data arrives in bursts, as when a downloader reads an upload off its socket in gulps, the shown transfer speed sags between bursts and jumps back at each one. It should hold steady through the normal pauses and fall only when a pause runs longer than usual, so a real stall still shows as falling speed.

Today BytesPerSecond takes as base the newest sample that is at least WindowMs old, or else the first sample, and divides the bytes delivered since then by the time from base->first up to nowMs. With bursty delivery the byte count only moves at each burst, but the span keeps growing with nowMs. So the figure drops until the next burst and then jumps back, and the uploads row shows that as a speed that keeps changing.

The bytes in a burst really stand for the time before it. So I end the span at m_lastDeliveryMs for as long as the pause since then is no longer than the usual gap between samples. I take that gap as the average, (m_lastDeliveryMs − base->first) divided by the number of samples after base. Once the pause goes past it, the end moves on as nowMs minus that gap, so a stall still pulls the figure down toward 0. With no sample after base I keep nowMs, and the existing ms <= 0 guard still returns 0. A test should read an upload in gulps at a fixed pace, see a nonzero speed with a time left, then stop reading and see the speed reach 0.0 while the row still says uploading. It should also check that the time-left column is empty once nothing moves, which probably depends on SecondsLeft and EtaText handling zero speed.